A database that is already locked when a connection opens waits on a fixed set-up time-out, and the new session then waits on locks without limit. The lock time-out set in the connection parameters is ignored. Connecting to a locked database should fail within that time-out, and the session should keep using it until SET LOCK_TIMEOUT changes it.

Today Session::Start always sets PRAGMA busy_timeout to INT_MAX and records lockTimeout_ as -1, which means waiting without limit. The lock time-out the caller gave in the connection parameters never reaches the session. Before Start runs, the open path uses its own set-up busy timeout. So a database that another program holds exclusively either fails on an unrelated clock or waits forever, depending on where the wait happens.

I give Start an int lockTimeoutMs that defaults to -1. Existing callers keep the server default, and the connection can pass the parsed value. A negative value still maps to INT_MAX and lockTimeout_ -1. Any other value goes into both the pragma and lockTimeout_, so later reads of the time-out report what was requested. On the connection side, the set-up busy timeout has to match the same value. Otherwise the journal_mode statement fails on a different clock. Zero is a real value, not "unlimited". Tests should hold the file exclusively in both WAL and non-WAL modes and check that opening fails roughly within the configured time-out.